The dialogs in the settings tool still label their controls with numeric IDs taken from a shared resource header. The access point dialog, the profile editor, and the write confirmation dialog also get a dialog-template ID. These numbers are leftovers of a resource-file model that the Qt dialogs no longer need. Every new control means editing a central ID table, and the tests have to look controls up by opaque integers. I want each control identified by a readable name, and the tests should find controls by that name. The visible dialogs should stay exactly as they are.

Right now AccessPointDialog calls setDialogTemplate with ids::accessPointTemplate. It tags each widget through setControlId with a constant from resources/DialogIds.h, for example ids::apSsid, ids::apChannel, ids::apOk, ids::apEncryption, and ids::apWpa/apWpa2 for the two radio buttons. The integers only exist so that something can find a widget again, and in practice that something is the test fixtures. They call control<T>(dialog, id) and findControl(dialog, id) with those integers. So the numeric layer costs a central header and a helper in ui/ControlId.h, and it adds nothing the widgets can't carry themselves.

Qt already has a per-widget identifier in objectName. I'll set each control's object name to a string that mirrors the old constant's name ("apSsid", "apChannel", "apScanRequests", "apOk", "apEncryption", "apWpa", "apWpa2", "apCcmp", "apTkip", "apPassword"). That keeps the mapping obvious to anyone who remembers the old IDs. I'm choosing this over a new string-ID helper because objectName is standard and findChild can already search by it. The setDialogTemplate call goes away completely. I'll drop both includes and leave the title and layout alone.

The radio loop needs some care. Today the radios array pairs each Suite with an int. It becomes a pair of Suite and const char*, and I convert with QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine, and it avoids pulling QStringLiteral into a non-literal context. The button group still keys off the Suite value, so checked-state logic is untouched. The window title and the texts stay as they are, and so do nameInGroup, TypedLengthLimit and labelFor.

The same conversion has to happen in ProfileEditorDialog and WriteConfirmationDialog. In ProfileEditorDialog the transmitIds/keyIds arrays and addRadio's id parameter become const char*. In WriteConfirmationDialog the addButton lambda takes a const char* id. Once no caller is left, DialogIds.h and ControlId.h can probably be retired, but I still need to grep for remaining users before deleting them. The tests need a string-based control/findControl, presumably in a tests support header, and the fixtures switch from int to QString.

The tests should pin down that each named control is findable with the expected type. The existing assertions on loaded values should survive with names in place of IDs. Examples are the SSID text, WPA2 ticked and WPA not, CCMP on and TKIP off, "<Configured>" in the password box, and channel "40". The OK-path tests should keep working by clicking "apOk". Any typo in a name shows up as a null lookup, so the fixture helper should fail loudly rather than dereference null.